Tests that use the meter fixture wait real wall-clock time for every emulator pacing delay, silence and procedure. This makes them slow, and on a busy machine one wait can stretch past another, which makes them flaky. The fixture should run the program's single clock virtually by default, so tests wait no real time for deadlines. Tests that truly measure real time should be able to opt out. A test where the clock gives up waiting for bytes on the wire should fail.

Right now the meter fixture's constructor takes only an emulator preset. It resets program state, sets the application title and builds the settings, the scripted prompts and the emulator. Nothing touches the clock, so every timer and deadline the emulator or the code under test uses runs in real time. The project already has one program clock in platform/Clock.h, and it has a virtual mode. The fixture is where that mode belongs, because every meter test goes through it. I'll add a Time choice, Virtual by default and Real for tests that measure real time. There will also be a convenience constructor that takes only the Time value. Fixtures can nest or overlap, so I'll keep a count of live virtual fixtures. The first one switches the clock to virtual, and the last one's destructor switches it back to real. Each fixture records whether it took part, so a Real fixture never decrements the count.

If the clock waits in vain for bytes on the wire, that is a fault in the test's set-up or in how the clock sees the line. So I'll make any warning beginning with "virtual clock: " fail the test. The header comment has to tell test writers that their own waits must go through the one clock as well. That means pumpUntil, test::waitFor, ClockTimer::singleShot, monotonicMs, or test::Stopwatch for measuring durations. Raw QTimer, QElapsedTimer or qWaitFor would break under virtual time, so existing tests that use them need converting. The pty emulator test also has to report its reads and writes to the clock. A test should check that a virtual fixture's long delays take almost no real time, and that the clock returns to real once the fixture is destroyed.